The test fakes in this test file put their public and private access specifiers flush against the left margin. That breaks from the indented style used elsewhere and probably fails the formatter check. Access specifiers in these test classes should be indented to match the project's formatting rules, so the file passes formatting cleanly and reads consistently. Behaviour must not change.

In the tavrino::test namespace, the classes FakeBackend, FakePanel, FakeEngine, FakeNotifier and LogCapture all write `public:` and, for LogCapture, `private:` at column zero. Their members are indented four spaces. The cause is probably a formatter configuration that expects access modifiers offset by two spaces within a four-space class body, and these classes were written by hand before that rule applied. A hand tweak here and there would drift again, so I am bringing every specifier in the file to the same two-space offset the formatter would produce, rather than picking a new style of my own.

This is whitespace only. No member, override or comment changes, so FakeEngine's scripted report and thread tracking, and LogCapture's swap of the log file, behave exactly as before. Other test files may have the same issue, and I still need to check them against the formatter. There is nothing new to test. The existing tests should simply keep passing, and the format check should report this file clean.